Received lines in a channel's pane carry no record of when they arrived, so there is no way to tell when a given line came in. Each line should be dated by the moment its first byte was received. That date must hold even when display modes hold data back and show it later, so that buffering does not shift a line's time to when it was displayed.

Today PaneText::append stores the bytes, re-indexes lines from the old end and emits appended; setText clears the store and the line index and reindexes. Nothing keeps a time per line. I want a per-line time list, m_times, that grows as lines begin. A line has "begun" once it has a byte. Every line but the last has at least its break. The last line counts only when its start lies before the store's end. So after each append I work out how many lines have begun and extend m_times to that count with the arrival time. Lines that already had a time keep it, which means a line continued by later pieces stays dated by its first byte. The time is passed in, with kNow meaning "read the clock," so the receiver can pass the batch's real arrival time rather than the time of display.

That is why ChannelReceiver changes as well. It records where each batch starts in strBuffer and when that batch arrived. showBuffer then appends the buffer piece by piece with each piece's own time, and the text comes out the same as appending it in one go. setText must clear m_times, and it times non-empty text as now. A test should check that a line split across two appends keeps the first time. It should also check that a trailing break does not date the empty next line, and that buffered batches shown late keep their arrival times.